On Linux a file or folder name may contain a "\", but no Windows name can, and Wine reads that character as a separator. Today, if I pick such a file or folder in the window's dialogs, or drop it on a field, the program quietly turns it into a Windows path that points somewhere else, such as a nested folder that does not exist. The window should refuse these picks and drops. It should show a warning that names the offending path and leave every field and list exactly as it was, even when the path is one of several files picked together.

Today every picked or dropped path goes through DialogPath or DialogPaths. These map a Linux path onto the Wine prefix's drives, and anything outside every drive root lands on Z:. The mapping only swaps "/" for "\" and puts the drive letter in front. A "\" that is already part of a Linux name passes straight through, so a file named "x\y.aya" in drive_c comes out as "C:\x\y.aya". To Wine and to the batch files we write, that is a file y.aya inside a folder x. The result names a different file, or no file at all, and nothing tells the user. Some existing tests even lean on this: the exa-page and batch-field tests make files whose names hold "work\game\..." or "my games\..." to stand in for folders.

Escaping cannot fix this, because no Windows name can hold a "\". The only honest answer is to refuse. I want a single checking point next to the mapping, returning an optional list or path. When it returns nothing, it has already shown a warning box naming the first unnamable path. I leave DialogPath itself as the pure mapping and note that it is meant only for paths Wine can name. Then each way in (the Od open dialog, the Od97 open-many dialog, the folder chooser and drops on CL and on CL97's viewport) calls the checking version and returns early on nothing. That beats checking in each handler, which would drift, and it beats filtering the bad entries out of a multi-pick. If a.aya and x\y.aya are picked together and only a.aya is quietly added, the user thinks both went in. So the whole pick counts for nothing.

Several edge cases matter. In a multi-pick the warning names the first bad path, and the good ones are not added either. A folder pick can be bad too: the chooser may be set to the folder x\y itself. A drop carries many URLs at once and must be rejected, so the drop reports it was not accepted. Windows builds never see such names, so all of this belongs under the non-Windows branch.

Other code has to change too. The exa-page and batch-field tests that faked folders with backslashed file names now need real subfolders. They should create the directory, then pick the file from inside it via ChooseFiles on its absolute path. The batch-field test's expected batch text then uses DialogPath of a real "my games/" prefix. I still need to look through any other test that builds paths the same way.

The tests should pin down three things for each dialog route: the exact sequence of dialogs seen, ending in the warning whose text is UnnamablePathMessage of the named path; that every scripted answer was used; and that the observable state is unchanged. For Od that state is CL's text and the first row's SourcePath. For Od97 it is CL97's rows, and for the chooser it is ayaedit97's text. I seed CL and ayaedit97 with typed values first, so "unchanged" is not trivially empty. A parameterized suite over the three routes keeps them uniform.

The folder chooser needs care. It uses Qt's own dialog rather than a scripted pick, so the test queues the Ok press first. It then opens the chooser, finds the single open dialog, sets its directory to x\y and accepts it. The drop case lives with the other drop habits. It drops a good file and the bad one on each target and checks that nothing landed anywhere.